Several sources no longer match the project's current formatting rules. Lines run past the column limit or wrap differently from what the formatter now produces, so a format check flags them. They should be rewrapped to match, with no change in behaviour.

In the timing callback, `report.position` is computed as `timing->write_index` divided by `blockAlign_`, plus the difference between `source_usec` and `sink_usec` scaled by `spec_.rate` and divided by `PA_USEC_PER_SEC`. The statement starts on the assignment line and its continuations are hand-aligned. The formatter now wants the whole right-hand side on its own lines after `=`, with the final division carried onto a further indented line. The same reflow is needed elsewhere: the `ServerLosses` report, `TakeTimeline::pausedBefore`, a callback declaration, and several test assertions and comments.

I let the formatter decide every break and touch no tokens. That matters most for the position expression. It mixes integer and double operands, and the order of multiplying by `spec_.rate` before dividing by `PA_USEC_PER_SEC` must stay exactly as written. Regrouping it by hand while rewrapping could change the floating-point result. No new test is needed. The existing StreamClock, ServerLosses, TakeTimeline and CaptureEngine tests should pass unchanged, and the format check should come back clean.